A fresh console's schedule grid shows every field, including internal ones like ObjectID, so operators must hide columns by hand before the grid is usable. Column order saved on close also does not reliably come back: moving a column and restarting can leave it elsewhere. New grids should show only the useful columns (title, artist, album, duration, type, times played, last played, file path), and a saved layout (order, widths and hidden columns) should come back exactly as the operator left it.

ReadColumnLayout walks the model's columns in logical order. For each one it reads the saved entry from the Corvane_Main section and right away calls moveSection to put it at its saved visual position, then sets the width and hidden flag. Each move shifts the sections between source and target, so a column placed early can be pushed off its spot by a later move. The saved order is then only partly restored. Nothing sets a default visibility either, so a grid with no saved layout shows every column.

I'll first hide every column whose ColumnField is not in a fixed default list, so a new grid starts clean. Any saved entry then overrides that through the existing setSectionHidden call. For order, I collect (position, column) pairs while reading, sort them, and apply the moves from the lowest position up. Once the lower positions hold their columns, each later move lands higher and leaves them alone. Width and hidden state still apply per column as now, and the existing bounds checks on position and width stay. Duplicate positions in a hand-edited file sort by column index, so the result is at least deterministic.

This only helps if the header keeps its state. The model's Reload currently resets the model, which probably throws the layout away. It needs to replace rows without a reset when the fields are unchanged. A test should check that a new grid hides ObjectID and shows TitleName, and that a resize, a hide/show and a move to position 0 all survive a close and reopen, with logicalIndex(0) as the moved column.